When import-time validation of a native class fails, the SystemError text says "class spec". That is vague and can be mistaken for a Python-level specification. The message and the comment above the check should say PyType_Spec, so anyone debugging a failed import of _zelko_native knows which structure is misconfigured.

check_spec_name builds the expected name by putting "builtins." in front of kClassNames[index_of(def.id)]. It fails if def.spec is null, if def.spec->name is null, or if the name differs from the expected one. On failure it raises SystemError saying the "_zelko_native class spec registered as %s has a wrong name" and returns false. The logic is fine. The problem is only wording: "class spec" does not tell the reader it means the CPython PyType_Spec the type is built from, and the comment above the function has the same vagueness.

I'll reword the comment and the format string to say PyType_Spec and leave the condition, the expected name and the %s argument as they are. Renaming def.spec or other identifiers would cost more than it gains for a wording fix. Any test that checks this message text has to be updated to the new wording, and I should search the project for such assertions. A test should register a ClassDef whose spec name is wrong and check that import fails with SystemError and the updated message.